A caller who sets a time-out of 0 ms fails every serial exchange with COSAPI_RET_COMMUNICATE_FAIL, because the wait before a command allows no read at all. A zero time-out should mean no time-out: the wait uses the default budget and the command goes out once the line falls quiet. A module that answers a little late should still be heard.

In the test that exercises the host looking late at the line, the case "a budget of zero" now expects COMMUNICATE_FAIL and no reads at all. With a zero time-out the pre-command discard wait gives up before looking at the line once. Callers set timeoutValid with 0 to mean "no limit", so that reading is wrong for them. The fix treats a caller's zero as absent. The wait then falls back to the default budget and reads with kDiscardWaitMs like an untimed call. I prefer this to special-casing zero deep inside the read loop, because the default path already handles a line that falls quiet.

I am reworking that case as "a caller's time-out of zero". With three chunks of line noise and no late schedule, it should end OK after five reads of length wait: three that bring bytes, then quiet reads, and none of them the short final look. The comment over the test needs the same correction. An end-to-end test should pin down the same behaviour. A bounded context of zero with a 100 ms answer delay should still delete slot 2.